An open document today only unpacks the package and reads its records. Creating the scene, the camera and the resources, and building the stored object set, happens somewhere else or not at all. The document cannot switch between object sets. It cannot survive the rendering being rebuilt. It also claims that reset destroys the scene manager, but reset only forgets the scene manager.

Opening a package should give a scene that is ready to view. The user should be able to pick another object set. The scene should come back after a rendering rebuild. The interface should stay responsive while the collision data is prepared.

Right now QxData holds a root, a scene manager pointer, the paths, the file version, the object sets, a current-set index and the name map. Open unpacks the package and reads the record files. It returns false only when the package is missing and throws for every other failure. Reset restores the defaults and sets sceneManager_ to null. The comment on Reset says it destroys the scene manager, but nothing calls the root to do that, so the manager leaks, or someone else has to remember to destroy it.

The real need is that the document should own the engine side of what it describes. Open should create the scene manager and camera, register the resources, and build the stored set. A new view only has to ask whether a scene manager exists, and the embedded view already checks document->sceneManager() to decide whether a scene is loaded. Switching sets belongs here too. The document knows both the old and the new set, so it can apply the lights, rebuild the entity nodes and swap the collision data. The private helpers take the old index for that reason, and SamePlacement probably lets nodes that did not change be kept.

Some things need the wider application: timing the KD-tree build, pumping events while waiting for it, and asking for a redraw. For these I am injecting std::function hooks and ProfileHooks rather than letting the document reach into the frame or the view. That keeps QxData free of any window type. wxConfig is still used to read the application's scene defaults when settings are reset. When no config object exists, plain defaults are used. The camera and data-group names become exported constants, so the view code can find the camera without repeating the strings.

Rebuilding the rendering is the tricky case. The old root and everything it owned is gone. So ForgetEngine joins any tree build still running and clears every node pointer on sets and placements and every engine light. Then it drops root, scene manager and camera without touching them. RecreateScene then builds everything again on the new root.

Reset also joins the tree thread first. It destroys the scene manager only when both root and manager are non-null, and it nulls the camera and clears the scene bounds and the node counter. SelectObjectSet ignores the current index and any index out of range. CurrentSet returns null when no set is selected. I am renaming currentObjectSet_ to currentSet_, while the public currentObjectSet() accessor keeps its name.

The header grows. It needs a forward declaration of Ogre::Camera. The AxisAlignedBox include is needed because the bounds are held by value. It also needs the thread, settings and profile-hook headers, and functional and memory. Callers that used to build the scene themselves will need a look so the work is not done twice, and the owner of the view has to install the hooks. For tests, I want to pin down these behaviours:
- Open still returns false for a missing package.
- SelectObjectSet leaves the state unchanged for the current index and for out-of-range indices.
- CurrentSet is null after Reset.
- Reset leaves no scene manager, camera or bounds.
- After ForgetEngine, no set, placement or light still points at engine objects.